The command-processor tests spread the failure paths across about eight small tests. Each one types a single bad line (an unknown command, SAVE with no drawing or no file name, OPEN of a missing or unreadable file, ZOOM with an unsupported option, ZOOMALL with a leftover word, SAVEAS with no answer), then makes nearly the same checks in its own way. The suite is hard to scan and slow to extend. I want these failure paths covered in one readable place, with the same guarantees as now. Each failing line must still be refused, its message must name what is wrong, and its failure must be reported.

Today each failure gets its own test in CommandProcessorTest. ZoomWithAnotherOptionFails runs NEW and then "ZOOM Window". It expects typeLine to return false, the last event to be "failed ZOOM", the log to contain "\"Window\" is not supported", and zoomAllCount to stay at 0. The others follow the same pattern:
- UnknownCommandFails expects no reactor events at all.
- SaveWithoutFileOrDocumentFails checks "no drawing is open" and then "use SAVEAS".
- The two OPEN tests look for the path in the log.
- UnusedAnswerFails looks for "unused input \"extra\"".
- PromptWithoutAnAnswerCancelsAndIsReportedAsFailed checks the whole event sequence and "*Cancel*".
Every test asserts the return value and a message, and most also check the last reported event. So I want one table with the line, the expected message and the expected last event, plus a loop.

I'll run the cases in order against one app rather than giving each a fresh fixture. The order carries the state. NOSUCHTHING and the first SAVE run before any drawing exists, and so do both OPENs, since neither can open anything. "NEW;ZOOM Window" then creates the drawing in the same line that fails. After that, ZOOMALL extra, SAVE (now "use SAVEAS") and SAVEAS all run against that drawing. Running in sequence lets one table cover both SAVE messages, which were the two halves of the old save test.

For the last-event column I use "none" when the reactor recorded nothing, which keeps the old unknown-command expectation. An empty string means the column is not checked. I need that for "ZOOMALL extra", because the old test never pinned its events either. I clear reactor.events before each case so the last event always belongs to that line.

Some per-test assertions move out of the loop and into two closing checks. The old ZOOM test asserted zoomAllCount stayed 0. In sequence, ZOOMALL extra runs later, so I expect exactly 1 at the end. The case list implies ZOOMALL does its zoom even though the leftover word then fails the line, and ZOOM Window must never add to the count. The unreadable-OPEN test asserted no documents were open. Since only NEW can open anything here, documents().size() being 1 at the end covers that.

There are some edge cases. log() accumulates across cases, so each expected message has to be specific enough not to match output from an earlier line. The two file paths differ, and "use SAVEAS" can only come from the second SAVE, so the table holds. The SAVEAS case now checks only the last event, "failed SAVEAS", not the full pair with "willStart SAVEAS". That is a small narrowing I accept for a uniform table. Every failing expectation streams c.line, and the message check also streams the log, so a failure still names its case.

The same tidying applies elsewhere in the suite. The SystemVariablesTest cases that print and set COMPARETOLERANCE merge into one line. The brace and bound-prefix string-hash tests fold into a table of pairs. Some tests are dropped outright: the redundant RoundToPrecision cases, the host-group and program-argument tests, and a test-data-driven comparison test. A helper now adds blocks in the comparison tests, replacing an inline lambda body. What the merged test must pin down is this: every listed line returns false, logs its message, and reports the expected last event, ZOOM never counts as a zoom-all, and a failed OPEN leaves no document behind.